When the renderer writes 16-bit output, it hands float samples straight to libsndfile, which rounds them to the nearest 16-bit step. On quiet passages, fades and long reverb tails, that plain rounding turns into distortion that follows the signal instead of staying a steady, benign noise floor. 16-bit output should be dithered by default so that low-level detail survives the reduction. Users who need bit-exact undithered 16-bit files, for comparisons or tests, should be able to turn it off with --no-dither. The format description should say when dither is applied.

Today chooseOutputFormat picks a libsndfile format from the container and the sample option and builds a description. AudioFileWriter::write interleaves left and right into interleaved_ and passes them to sf_writef_float. For a 16-bit target, libsndfile scales by 32768 and rounds, so the quantisation error depends on the signal. I want TPDF dither at one 16-bit step, which is 1.0 / 32768.0 in libsndfile's scaling. That makes the error independent of the signal at a small and known cost in noise. I'll add dither to OutputFormat rather than re-deriving "16-bit" from sndfileFormat in the writer, because chooseOutputFormat already knows the chosen option as text. It can also extend the description with " with TPDF dither" there.

The noise is the difference of two uniforms in [0, 1), which gives a triangular distribution over (−1, 1) steps. I'll use a small xorshift generator held in noise_ rather than std::mt19937 or <random> distributions. It is cheap per sample and deterministic across platforms, so a given render gives the same bytes every run. noise_ has to be seeded nonzero in the header, because xorshift stays stuck at zero. The writer's other member declarations also need dither_ and uniform(). Dithering applies only when the chosen option is exactly "16". Float, 24-bit and Vorbis outputs are left alone, since dither there is either pointless or harmful. Samples near full scale may exceed ±1 after the noise is added. Whether libsndfile clips that cleanly still needs a look.

Elsewhere, the render command passes !options.noDither into chooseOutputFormat. The CLI also needs the --no-dither flag and the noDither option. Giving that flag alone should count as asking for a render. Tests should pin down the following. A 16-bit file written with dither differs from the same file written without it by at most a step or two. The undithered file matches plain rounding. Non-16-bit formats are unchanged. The description names the dither only when it is applied.